The INI settings file handles padded names badly and cannot report unsaved changes. A section or key name passed with surrounding blanks is not found, so setting such a key again adds a second copy instead of updating the first. A line like "=x", which has no key, is not kept exactly as written when the file is saved. Callers also cannot ask whether anything changed since the file was read or written, so they save blindly. Names should match after trimming, keyless lines should survive untouched, and the object should report whether it has unsaved changes through isModified().

Today findSection compares the stored section name against the caller's string as given. The loops in contains, value, setValue and remove do the same with the key. Stored keys are already trimmed, because setValue inserts key.trimmed() and the reader probably trims as well. So a lookup for " Width " never matches "Width". In setValue that is worse than a miss: the search fails, a fresh trimmed "Width" entry is appended, and the file ends up holding duplicates. A new section is also created under the untrimmed name, so a later lookup with the clean name will not find it either.

I want one rule: trim the wanted name, then compare without regard to case. For sections that means trimming inside findSection. For keys I'll pull the four copies of the search loop into a single static entryIndex(section, key) that trims and returns the position, or -1. contains and value become short calls to it. setValue uses the index to update in place. remove calls it repeatedly, so every duplicate key goes, just as removeIf did before. Fixing the comparison in one place is better than patching each loop and letting them drift apart again. setValue also trims the section and key once, up front, so the new section header and the new key are written clean.

In reload, a line whose text before '=' is blank still falls through to key parsing. In this class an Entry with an empty key means "raw line, keep its text". So a keyless entry built from "=x" would probably be mistaken for a raw line carrying only the value, and written back changed. I'll treat such a line like a comment and keep the whole line as text, with a short comment in reload saying why. It also never becomes a key, so lookups for an empty key cannot hit it.

For change tracking I'll add m_modified and an isModified() accessor. The flag is cleared at the start of reload and only after f.commit() succeeds in flush, so a failed write still reports unsaved data. It is set when setValue creates a section, inserts a key, or actually changes a value. Writing the value a key already has leaves it false. In remove it is set only when something is taken out, so removing a missing key is not a change. Creating a section also adds a blank separator line, and the flag is already raised in that branch.

The header needs the new accessor, the private member, the entryIndex declaration and a note that names are compared after trimming. Callers that save unconditionally could later check isModified(), but that is their own follow-up.

Tests should check that value, contains and remove find an entry when the section or key is padded with blanks or in another case. Calling setValue twice with a padded key must leave one line, and a new section must be stored under its trimmed name. A "=x" line must round-trip through reload and flush byte for byte and must not show up as a key. isModified must be false right after reload, stay false when a value is set to what it already is or a missing key is removed, become true on a real change, and fall back to false after a successful flush.